The program's own texts are Russian, but the toolkit's standard dialogs, menus and buttons show up in English next to them, whatever language the machine is set to. They should read Russian too. That includes the type column of the file dialogs, where the Russian catalogue as Debian ships it has no words for folder, drive, shortcut and unknown. The application windows should also carry the program's calculation icon instead of a generic one.

Right now the Application constructor only forwards argc and argv to QApplication. No translator is installed, so every string the toolkit draws itself stays in its built-in English. The fix is to load the toolkit's "qtbase_ru" catalogue from the translations directory that QLibraryInfo::path reports, and install it only if loading succeeds. If the catalogue is missing the program still runs, just in English. Parenting the translators to the application ties their lifetime to it. The same constructor is the natural place to set the window icon from the ":/images/calculation.xpm" resource, so every top-level window gets it.

The Debian catalogue leaves out the QAbstractFileIconProvider strings "Folder", "Drive", "Shortcut" and "Unknown". A translator installed later is consulted first, so I add a small QTranslator subclass installed before the toolkit one. That means the toolkit catalogue is asked first, and only where it has no word does the lookup fall through to the subclass, which gives its four words for that context and an empty string for everything else. It has to override isEmpty to return false, because an empty translator is probably skipped during lookup. I match on the context as well as the word so that a "Folder" or "Unknown" in any other context is left untouched. A test could create the Application and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives "Папка", and that an unrelated context still gets the toolkit's own translation or the source text.